The parser tests repeat the same four or five lines in every test that expects a convention file to parse. Each one parses the text, asserts that the result holds a convention (printing the failure text otherwise), and then pulls the convention out of the variant. The repetition hides what each test is about and makes new tests tedious to write. I want these tests to state only the input and what is expected of it. A parse failure must still be reported with its message, and a failing test must not go on to read outside a container.

Today each success-path test in the parser suite calls ParseConvention with the text and ".git-cmt.toml". It then runs ASSERT_TRUE(std::holds_alternative<Convention>(read)), streaming std::get<Failure>(read).text into the assertion, and finally takes std::get<Convention>(read) or binds a reference to it. InitTextIsTheDefault, AbsentKeysAreTheDefault, EveryKey, InlineTablesAndOthersWithValues and CharactersWhereWhiteSpaceMayStand all carry this same block. There is already a helper, Diagnostic, for the opposite case: it parses with "../.git-cmt.toml" and pulls out the failure text. The success side has no such helper.

I want a small helper next to Diagnostic that takes the text and returns a Convention. The obvious move would be to lift the ASSERT_TRUE into it. That doesn't work, because gtest's fatal assertions only compile in functions that return void. A helper with ASSERT inside could not hand back the convention. Returning std::optional<Convention> would push the check back into every caller, which is the repetition I am trying to remove. So the helper uses ADD_FAILURE() with the failure text, which marks the test as failed and prints the message, and then returns an empty Convention. When parsing succeeds, it moves the Convention out of the variant. A short comment over it should say that a failure is reported and an empty one returned.

Returning an empty value on failure means each test keeps running after the parse has failed, so I have to check what the tests do with the result. Where they only compare Describe(...) against an expected string, an empty convention just produces a second, harmless failure. CharactersWhereWhiteSpaceMayStand is different: it indexes convention.types[0] and convention.scopes[0]. On an empty convention those reads would go out of bounds. I'll put ASSERT_EQ on types.size() being 1U and scopes.size() being 2U ahead of the indexing, which stops the test cleanly. It also makes the shape of the expected result explicit. EveryKey indexes copy.types[1] and copy.scopes[0] after the Describe comparison, so it also needs a look on this failure path.

EveryKey needs some care for another reason. It checks that "the texts stay with any copy of the value": it copies the convention, then does read = Convention{}, then looks at the copy. Before this refactor, read was the variant and convention a reference into it. Now read is the Convention itself. So I copy read into a const copy, then reset read to an empty Convention. The property under test stays the same: the copy's Name and scope strings must not depend on the original's storage. With read now a plain Convention, the test's intent is easier to see.

The rest is mechanical. InitTextIsTheDefault and AbsentKeysAreTheDefault collapse to one EXPECT_EQ of Describe(Read(...)) against Describe(DefaultConvention()). The SCOPED_TRACE in the loop still labels which input failed. InlineTablesAndOthersWithValues passes its two-line text straight into Read. The long raw inputs stay byte-for-byte identical; only the trailing path argument goes, since Read supplies ".git-cmt.toml" itself. The failure-path tests keep using Diagnostic with its own path.

No test behaviour on passing inputs should change. The same expected Describe strings and the same character checks on descriptions and scopes remain. What the suite should still pin down is that a parse failure surfaces its message through the test output. With ADD_FAILURE it does, and a broken input still yields a reported failure, as the ASSERT_TRUE gave before.